When the serial adapter fails in the middle of keying a text, the "Error COM" warning names only the device. It does not say why it failed. It should also give the system's reason, for example "Input/output error". Any line the port still answers for, such as PTT on RTS, should be dropped rather than left keying the rig.

Today serialPortLost returns early if the port is already closed. Otherwise it takes the device name from m_port, calls chooseCom(0), resets the panel to item 0, and warns with errorCom plus the device. The user never learns why the port went away. The serial monitor probably keeps the errno from the failing line change, so I can ask m_ctx.serial for lineError(). When it is non-zero, I append ": " and std::strerror(error), converted with fromLocal8Bit, to the device string. That means including <cstring> and the serial port header. The device is read before chooseCom(0) lets the port go, because closing it may clear what I need.

chooseCom(0) already lowers what it can. The test should check both cases. When the adapter is pulled out, no line answers and RTS stays up. When only DTR fails, PTT on RTS still drops. In both cases the message contains "/dev/ttyUSB0: Input/output error", the port is closed, COM0 is checked and the off lamp shows.